The per-request check in the engine test assumes that when a second send, or a second body read, is issued right behind the first for the same request, the second is always refused. That is not a guarantee the engine gives. If the response becomes ready in between, whichever call reaches it first may take it, and the second call can legitimately succeed. The test then aborts on correct behaviour. It should accept either call taking the response or body. It must still fail if both succeed or either is answered more than once.

Today `one_request` handles `plan.hold_head` by issuing a second `engine.send` on the same `id`. It waits for that call, checks it was answered once, and aborts if `refused->answer.ok`. Only then does it open the head and wait for the original `sent`. `plan.hold_body` does the same for `engine.read_body`: a second read on a fresh channel must fail, then the body opens and only the first read is checked against its channel's `ends` and `after_end`. Both branches encode one rule: the first caller owns the response, and a duplicate is rejected.

That rule is stronger than the engine promises. The second call is answered once the first is with the engine, because that is the event that lets the server continue. By then the response may already be ready, and which of the two takes it is a race. A strict refusal check makes the test fail intermittently on correct behaviour. The invariant worth keeping is weaker and exact: each call is answered exactly once, and at most one of the two succeeds.

For the head, I will wait for the second call, open the head, and then wait for `sent` as well, checking both with `check_answered_once`. I abort if both are ok. If the second one won, I make it the `sent` for the rest of the function. I also need a local `body_ahead` that drops to false in that case, because the second send goes out without the body-ahead flag. A non-empty `ahead` on it must still abort, so the later check reads the local rather than `plan.body_ahead`. The trailing wait on `sent` then runs on a call already awaited, which I expect to return immediately, though I should confirm `await` tolerates that. I prefer this to forcing an order, such as delaying the second send until the first resolves, because the overlap is exactly what the plan is meant to exercise.

For the body, I keep the reads as a list of call and channel pairs. Each gets the same treatment the single read got before: answered once, exactly one end handed over if it succeeded and none if it failed, and nothing after the end. I count the successful reads and abort if more than one read the body whole. Before opening the body I still wait for the second read, as the old code did, so the server is released at the same point. Its answered-once check moves into the shared loop, where it also gets the channel checks.

A test should pin down that under `hold_head` and `hold_body` either call may win. It should confirm that a winning second send carries no ahead body, and that every channel's end count matches its read's outcome. Two successes must still abort, as must a double answer or a stray end.